Full screen is broken on a machine that runs a bare X server with no window manager: the window keeps its old size while the program believes it covers the display, so only a corner of the picture shows. Full screen should fill the whole display there too, and switching back to a window should restore the windowed size. The game also needs to know when another window has the focus, and to hand a frame to the driver early so drawing overlaps the wait before presenting. The platform header should also stop pulling in `<functional>`, and unused entry points should go.

Today `OpenDisplay` with depth above zero asks for a borderless window over the desktop at the desktop's own mode and trusts the window manager to make it full screen. With no window manager, nothing enlarges the window. SDL still reports the display's size, so the scaling code fits the picture to an area that is larger than what is actually visible. I want a check after going full screen. I will poll the real window size against `SDL_GetDisplayBounds` for about a third of a second (33 tries, 10 ms apart), because a window manager takes a moment to act. If the window is still smaller than the display, I drop SDL's full-screen flag and place a borderless window at the display's bounds myself. I mark the display as covering. When I leave that state, I restore the border, the windowed size and a centred position. The header comment on `OpenDisplay` should describe this fallback.

The header currently includes `<functional>` only for two test hooks: `SetExitHook` and `SetDisplayRefusal`. Both take `std::function`. Since this header is included widely, I would rather use small abstract interfaces, `ExitHandler` and `DisplayRefusal`, installed by raw pointer, with nullptr restoring the real behaviour. Keeping `std::function` would also work. The interfaces make the test doubles explicit and keep the include out.

Ownership moves to the caller, so an installed object has to outlive its installation. The test main uses a static `ThrowingExit`. The settings panel fixture holds a `RefusingDisplay` member that wraps a rule, and its `TearDown` already resets the refusal to nullptr. `plat::Exit` still calls `Shutdown` and `std::exit` if a handler returns, so the "must not return" contract stays a comment, not something enforced.

`ModeExists` and `DrawPlot` look unused. I will remove them, but I still need to grep for callers before deleting the definitions. `ModeExists` only looped over `ListModes`, so anyone who still needs it can do the same.

Two additions serve the game loop. The first is `WindowInBackground`, backed by a new `background` field in `InputState`. It differs from `focusLost`, which latches until checked, and from `hidden`, which means minimised. The new flag is the current focus state. Its wiring in the event handling still needs a look, probably setting it on focus lost and clearing it on focus gained. The second is `SubmitFrame`, which flushes queued draws to the renderer and driver before the program waits. It probably uses a looked-up GL flush when the GL renderer is active. It records that the frame was submitted and the draw count at that moment. `Present` can then skip a second flush when nothing new was drawn, but must still hand over anything drawn after the submit.

Tests should pin down several things. The exit handler should receive the exact code, and clearing it should restore the real exit. A refusal rule should make `OpenDisplay` fail only for the requests it matches, and nullptr should lift it. `WindowInBackground` should be false on a fresh display. Drawing after `SubmitFrame` should still appear after `Present`, which I can check with `ReadPixels`. The covering path is hard to exercise under the dummy video driver. At most, I can check that windowed mode after a toggle comes back at the windowed size.